The receive thread now keeps a record of answers still waiting for the window, and the input-report fuzz harness never clears it. Each fuzz run should leave no stale state behind, just as if the window had taken every answer at once. Otherwise later inputs run against state left over from earlier ones.

The harness builds a report, patches in a checksum when the high bit is set, calls processReport on the thread, then usbHidRecv_Spectrum, and frees the buffer. processReport no longer emits sendReadAudio directly. It posts each code to g_pendingAnswers and emits only when post succeeds. For SetPEQ it also checks whether an acknowledgement of code 21 is still waiting, so that a preset-end band pair is not overwritten. In the real program the window's slot takes those entries. No window is attached in the fuzzer, so entries would pile up. After the first answer of a kind, later ones would probably just fold in and never emit. The preset-end restore path would also run on leftover state. Coverage would then depend on input order.

I include the header and call g_pendingAnswers.forget() straight after processReport, before the spectrum decoder runs. I could take each code the way the test harness does, but forget is simpler, and the MyThread constructor already uses it for a new link. A reproducer should then behave the same whether it runs alone or in a sequence.